The card-game collection is getting a new game, Domino. Each player lays on a shared heap any card whose rank is next to the top card's in the circle of ranks. The ace sits between the king and the two, and suits do not matter. The end-of-game judge does not know this game yet. It needs to declare the human the winner when his hand empties and the loser when the computer's does. It needs to let play continue while the stock has cards or either hand has a fit. A blocked game should count as neither win nor draw, and the computer's cards should be revealed at every ending.

Today JudgeDurakPosition reads rules.kind and goes straight into the Durak logic. That logic looks at the stock, the human's pile count, and the flags such as EndsBeforeStockRunsOut, and falls back to ResultDrawn. Domino, kind 29, has none of those ideas. Left on that path it would probably give a draw or a Durak verdict that has nothing to do with the heap. So I branch at the top of the function: for kDomino it returns whatever a dedicated JudgeDominoPosition says, and the Durak branches are never reached.

The Domino rules need a few small pieces. DominoFits compares ranks on a circle of Ace+1 positions, so the ace fits both the king and the two. A card never fits itself, and a missing card fits nothing. DominoTop reads the last card of the heap (kDominoHeap) and returns an empty Card when the heap is empty or its count exceeds kSlotCount. DominoAnyFit scans one hand against that top card. The judge then works like this: if the human's hand is empty he has won; if the computer's hand is empty he has lost. Otherwise the game goes on while the stock holds cards or either hand has a fitting card. When none of that holds, the game is blocked and the judge returns ResultNone. I use ResultNone rather than ResultDrawn so the draw counter is not touched. Sharing these pieces through the header lets the play code and the tests use the same rule.

JudgeGameEnd also has to change. A blocked Domino game plays the draw phrase but must not call CountOutcome. The player should also see the computer's cards at every ending, not only after a two-player win, so for Domino I switch endDisplayOn on and redraw once. I guard that on the flag already being off. Then the win/loss branch has to become a separate `if` instead of an `else if`, so it still runs after that block. It does not fire on ResultNone, and the draw branch before it keeps its own handling. Finally, Domino should not overwrite previousGameHadLoser. The function still sets firstMover from the result, but the carried-over flag stays as the last non-Domino game left it.

There are a few edge cases to watch. A human with an empty hand wins even if the computer is also empty, because that check comes first. A heap count above kSlotCount must not index out of range, and the bound check in DominoTop covers that. The hand loop in DominoAnyFit is bounded by kSlotCount too.

For tests, I want to pin the fit table: every rank against every top, with both wraps at the ace. Two on king must fail, a rank on itself must fail, and a card on an empty top must fail. Beyond that, playing scenarios should show that the game does not end while a card fits or the stock has cards. A blocked end should count nothing.